When a symbol database is written to a .sym file, any text that contains a line break is written out unchanged. This affects units, variable names, symbol names, long names, enum value texts, default texts of string variables and the title. The line break splits the entry across lines, so the written file no longer loads cleanly. It either produces warnings or loses data. Such texts should come out on a single line, with each break replaced by a space. The writer should also report in its list of lost details (the message mentions "Zeilenumbrüche") that line breaks were flattened. Files we write must always read back.

The sym format is line-oriented. Every entry the writer emits, such as a title, a symbol header, a variable definition with its unit, long name and start text, or an enum value text, lives on one line. As far as I can tell, SymFile::write currently drops a text like "zwei\nZeilen" into its slot without change. The reader then takes "Zeilen" as the start of a new line. Depending on where the break falls, that becomes an unknown keyword, a broken section, or a truncated value. A database built in memory, or converted from a DBC whose comments or names carry newlines, can therefore produce a file we cannot reopen. That runs against what writtenFilesLoadCleanly is supposed to guarantee.

The fix I want is a single helper in the writer that every free-text field passes through. It replaces a line break with a space and records once in the lost list that line breaks were replaced. I prefer replacing the break over escaping it. The reader probably has no escape syntax for newlines, so an escape would just show up as literal characters, and a space keeps the words readable. I also prefer it over dropping the field entirely, since a unit or name with a stray break is still mostly useful. Names need the same treatment as descriptive text, because a variable or symbol name with a break breaks the file just as badly. I also have to check carriage returns, since "\r\n" should become one space rather than two.

Edge cases: the enum value text is written inside an enum definition, not on the variable line, so that path needs the helper too. The default text only appears for String variables with hasDefaultText set. The title sits in the header. Whatever the warning text turns out to be, the test only looks for the substring "Zeilenumbrüche", so the wording can stay German like the existing messages.

Other writers, such as the DBC side, may have the same gap. That still needs a look, but this task is about sym output. Any caller that displays the lost list will pick up the new entry without further changes.

The test should be data-driven over the seven places: unit, variable, symbol, long name, value text, start text and title. For each one it builds a minimal database with one message at 0x100 and one 8-bit variable, and puts "zwei\nZeilen" only in that place. It should assert three things. The lost list mentions Zeilenumbrüche. The written bytes load without warnings and still contain exactly one message with one variable. The field reads back as "zwei Zeilen". For the enum text, the readback should go through decodeText on a frame carrying value 1, taking the part after '='. That proves the value mapping survived and not only the string.